When a key's folders are created, including the store root, their permissions currently depend on the calling process's umask. A restrictive umask can leave folders that other users cannot read. A loose umask can leave folders that others can write. Key folders should always end up readable by everyone and writable only by their owner.

Today `risolvi`, when `crea` is set, calls `fs::create_directories` on the store root. It then calls `fs::create_directory` for each path component that `trova_sottocartella` does not find. Both calls use default permissions filtered by the umask, so the mode of a key folder depends on whoever first created it. Later in the same function, access depends on having search and read rights on the key's folder. A user whose umask is 077 could therefore create keys that nobody else can reach, and a 000 umask leaves them writable by others. I want mode 0755 applied to each folder explicitly, regardless of the umask. I'm routing both the root and each component through the project's `file::crea_cartelle` and `file::crea_cartella` helpers with 0755, and passing their error straight back with `std::unexpected`. I'm not chmodding after `fs::create_directory`, because the helpers probably already take care of this and keep the mode handling in one place.

Some things still need a look. I need to check that the helpers treat an already-existing folder as success, which `fs::create_directory` with no error did. I also need to know whether they change the mode of folders that already exist. `ec` stays in use for `is_directory`. A test should create a nested key under umask 077 and check that every new folder, including the root, is 0755. It should also check that resolving an existing key with `crea` still succeeds.